The code that writes a Windows shortcut file lives inside a form method, TForm1::CreateShotCut. Creating a shortcut has nothing to do with the form, so no other part of the installer can make a shortcut without going through that form. Shortcut creation should be a plain helper in the kv namespace, next to ExtractFilePath and ShortcutFileName. It must behave exactly as it does today, including its error messages.

Right now TForm1::CreateShotCut does everything itself. It calls CoCreateInstance for CLSID_ShellLink, queries IPersistFile, sets the path, the arguments and a working directory taken from ExtractFilePath, saves the file under ShortcutFileName(shortCutName), and releases both interfaces. It throws tk::EOSError if either COM object cannot be obtained, and it releases the link before throwing when the QueryInterface fails. All of this depends only on the three strings it is given and on the kv path helpers, so it belongs in the helper file with them. I am moving the body over unchanged as a free function in kv, declared in the header with a comment that describes its behaviour. The form method becomes a one-line forwarder, so its callers do not change.

The helper file now needs the toolkit Classes header for tk::EOSError. It probably already gets shlobj.h for the shell interfaces. I am keeping the existing behaviour on purpose: the setter results and the Save result are still not checked. I am noting that in a comment instead of changing it during a move. A test should check that the .lnk extension is applied to the name, that the working directory is the folder of the source file, and that an existing shortcut is replaced.